In the librarian window, the grid columns come out exactly at their configured twip widths. Whole program and combination names, the number column and the headers can end up cut off, and the grids leave spare width unused. Each column should be wide enough for its content, and the name column should take up whatever extra room the window offers.

Today SetColumnTwips converts each twip width to pixels at 15 twips per pixel and applies it as the fixed column width. It then sets the grid's minimum width to the sum of the columns plus room for the scroll bar. Nothing checks the font, so on a larger font a column narrower than its text clips it. When the window grows, nothing claims the extra width. I'm replacing this with SetColumns, which takes a sample string per column and an optional stretch column index. Each width becomes the larger of the twip width and the sample's horizontal advance in the grid font plus 12 pixels of padding. The stretch section gets QHeaderView::Stretch. A negative index means no column stretches, and a missing sample counts as empty. I also set the minimum section size to 12 so a narrow computed width is honoured.

The caller builds the samples. Names use runs of 'W' (19 for the short name, the full name length for programs and combinations, 30 for effect descriptions), the number column uses "00000", and other columns use their header. Because full widths are now reachable, the model should trim trailing padding from displayed names. Tests comparing names need to expect the unpadded text.